Filling the lookup combos runs each combo's SELECT while the screen is already changing. Because of that, a wait or give-up can strike with some lists cleared or half filled. A failed fill can also leave a combo holding entries from an earlier fill, such as another parent's. The fix should read every list first and only then update the widgets. A failed list should end up empty, with only its blank entry if it has one.

Today LookupCombo::preenche clears the combo and adds the blank entry if one is wanted. Only then does it run the query, adding items as rows arrive. A throw in the middle leaves the entries added so far, and the header comment even says so. RecordWindow::PREENCHE_COMBOS calls each field's vinculo inside repete, so a held file or a give-up hits after some combos have already been redrawn. Slots reacting to the changes could also read during the held step. The cause is that reading and showing happen in one call. I want to split them into two halves. A static le only runs the SELECT into a plain Entradas (the blank flag, texts and codes) and touches no widget. aplica fills the list from that and runs no statement. preenche stays as a wrapper, so its callers keep working. On a failed read it applies an empty Entradas that keeps only comBranco and then rethrows, which is why the comment has to change. The Vinculo interface probably changes from preenche to a le that returns a deferred show. The substance window can then store Entradas instead of its own pairs.

The edge cases need care. When a read fails, the lists read before it are still shown, the failing combo is applied empty, and the error is reported after that. The reads stop at the first failure. aplica must keep signals blocked and leave no entry current. A test should pin down that a held read changes nothing on screen, that a failure empties the combo rather than keeping stale entries, and that slots fired by the shown widgets run after the step.